Several source files are wrapped by hand, and the wrapping does not match what the project's formatter produces at the wider column limit. Signatures and expressions break earlier than they need to, and comment alignment drifts. The code should be reformatted so that it matches the formatter output. Then later diffs stay small and contain only real changes.

The code in this file behaves correctly, but its layout is off. The declaration of bridge_command breaks before `bool data_in` even though that parameter fits on the first line. In block_command, the read/write ternary is split across two lines, aligned under the operator, in a way the formatter would not produce. The other files have the same symptom: execute's declaration, the find_descriptor prototype, the set_random call, the long feature-request condition, and a trailing comment that is misaligned next to `qualifier`. This looks like a pass of the formatter at a wider column limit. Hand-tweaking only some of these places would leave the tree inconsistent, so I will rewrap all of them the way the formatter would.

Nothing semantic changes. Every token, every operator, and the ternary's branch order stay exactly the same. The only risk is an accidental edit, so the check is that the tree builds without warnings and that the existing SCSI and USB tests still pass unchanged. A formatter check in CI would stop this kind of drift from coming back.